Each span node carries a copy of its polygon's five per-column texture and light gradients, the texture pointer and the level index. Every span of a polygon repeats this data. The node is now 96 bytes with 32-byte alignment, so it spreads across more than one cache line, and each span store writes all of it. I want a span node to be exactly one 64-byte cache line, with the polygon-wide shading data held once per polygon. Camera resolve output must stay the same, and light-pass spans must keep working.

Today SpanNode keeps the links, the column range and the 1/z line in its first 32 bytes, so an insertion walk touches one line per node. After those come the other five plane values, then d_u_over_z through d_lz_over_z, the texture, the level_index and the face_id. polygon_walk copies the gradients, texture and level out of the PolygonRecord into the span, but only when the record has 6 planes. The record already has one copy of texture and level_index per polygon. I can move the five gradients, the texture and the level into a per-polygon SpanShading kept in the record and give the span one const pointer to it. The node then fits in 64 bytes, so I align it to 64 and assert the size.

The difficulty is lifetime. Spans from polygon_walk can point at &record->shading only while the record lives. walk_built walks a record that probably dies before its spans are resolved, so there I need a copy that stays put. A std::deque does not move its elements when it grows, so I keep copies in one of those, behind a mutex, in a heap object that is never destroyed. A vector would invalidate the pointers when it grows. Pointing spans at the record itself would also leave them dangling. Depth-only records get a null pointer, and shade_span_prepare must treat null as "do not shade".

Resolve has to read the gradients through the pointer. I will take them from the ShadeState that prepare fills. The test helpers have to change too: make_span and same_surface should set and compare the pointer instead of the fields. The resolve fixture should own a SpanShading. The tests should pin the 64-byte size, a null shading being rejected, and unchanged pixel runs from the gradients.